Quitting on a heavily loaded machine can take a minute or more. The end waits up to thirty seconds for the pools' last work, and that work is mostly low-priority jobs nobody waits for any more. The orderly quit should finish within a few seconds. No capture may be lost, including when the display server goes away and the end happens inside the event loop.

Today `kEndWaitMs` is 30 seconds, and `drainPools` uses it in both the orderly end and `endWithinEventLoop`. In the orderly path, every capture is already on disk by the time the pools drain. The recents store has either finished its encodings or, as reworked alongside, left them to the waiting folder. What may remain is a copy's picture or an encoding whose capture already waits as a file. That work runs at lowered priority, and a busy machine may give it only a sliver of a processor. Waiting half a minute for it buys nothing, so I'm cutting the orderly wait to 3 seconds.

`endWithinEventLoop` is different. The event loop is gone, so `waitForPending` with its encoding deadline never runs. The encodings still under way are the only thing writing those captures. That path needs the long wait, so I'm adding a separate `kEncodingsEndWaitMs` at 30 seconds for it. The closing of `ReadingJournal` and the warning when pools are still busy stay as they are. The store-side test covers the deadline behaviour, and the orderly end should probably be checked under load as well.